Several source files in the project still use if and for statements whose bodies are a single unbraced line, including the performance sample handler, the PDH query wrapper, the XML helpers, the message parser and the message benchmark. This breaks the project's rule that every control-statement body is braced, and it invites the classic mistake of adding a second line that silently falls outside the condition. I want every such body in these files braced consistently, with no change in behaviour, so the style check stays clean and future edits are less error-prone.

In PerformanceHandler the unbraced bodies sit in a handful of places. In sample: the loop that skips non-element arguments, the guard that rejects more than kMaxRequestCounters counters, the check that at least one counter was given, and the loop that folds entry.status into anyAdded. In addCounters: the loop that copies m_query.getStatus() into every entry when the query fails to open, the loops that build the named set and count missing paths, the skip for paths already in m_counters, and the final loop that sets entry.fresh. In appendSampleReply there is the condition that turns kNoInstance into kInvalidData for a fresh counter with a zero interval. Each of these is a one-statement body without braces. None of them is wrong today, but they are exactly the shape the style rule forbids, and they are easy to extend incorrectly.

I am wrapping each body in braces by hand and leaving the logic alone. I could switch off the braces check or wait for a formatter option to insert braces, but the rule exists to stop a second statement from quietly escaping its guard, and a mechanical formatter pass over the whole tree would touch far more code than I want to review at once. Doing it file by file also lets me confirm that every early return, such as `return fail(...)` in sample, keeps the same scope. No statement moves, no condition changes, and the comment above the kNoInstance check stays where it is.

The same treatment applies to the companion files: checkResult, open, the counter-array addCounter and close in OVLPdhQuery; childByLocalName, firstElement and elementDepth in the XML helpers; isBlank, positionOf, findTooDeep and setRootName in the message code; and the loops in the benchmark. The benchmark also compares s.size() against `10 * 1024 * 1024`, which is an int, and that probably draws a sign-compare warning under the same stricter build. Writing the first factor as std::size_t{10} makes the product unsigned without changing its value, so I am folding that into this pass.

The main hazard is a dangling else or a body that continues past its apparent end, where adding braces would change which statement belongs to which condition. I check every site for that. The loops with `goto done` and `continue` in the benchmark walkers need particular care, because a misplaced brace there would alter the traversal order. Ternaries that span two lines, such as the one in appendSampleReply, are expressions and not control bodies, so they stay as they are.

Because behaviour must be identical, the existing tests are the measure. The sample tests should still show that an over-limit counter list fails with the same message, that an empty list fails, that the fresh-counter kNoInstance case still reports kInvalidData, and that session counter eviction still works. The build with the stricter warnings and the braces check enabled should then pass cleanly over these files.